When a batch commits, each target folder is reached by path several times: once to sync its file system, again by every rename into it, and once more to sync the folder after the renames. Nothing ties these together, so the folder that was synced is not certainly the one the files land in or the one synced afterwards, and the repeated opens and lookups are wasted work. Each folder should be reached once per commit and used for all three steps, with error reporting, temp cleanup and the renamed count behaving as they do today.

Today `Batch::commit` runs in three passes. It collects the distinct folders of the waiting paths with `FolderOf`, opens each one, calls `syncfs` on it and closes it again, recording failures in `unsynced`. It then walks the entries and calls `rename` with the full temp and target paths, but only when the entry's folder is not in `unsynced`; that check recomputes `FolderOf` and searches the list for every entry. Finally it calls `SyncFolder(folder + "/")`, which opens the folder by path again to sync it. So the same folder is resolved by name up to three separate times, and each rename resolves it once more.

I want a single descriptor per folder that carries the sync of the file system, the renames and the final folder sync. Then the folder synced before the renames is the same one the names go into and the same one fsynced afterwards. I will keep a small list of path and descriptor pairs, opening and `syncfs`-ing a folder the first time an entry needs it, and storing -1 if the open or the sync fails so later entries in that folder are skipped just as `unsynced` skipped them. The renames become `renameat` on that descriptor using only the last part of each path, which needs a helper that returns the text after the final slash. The alternative of keeping the up-front folder pass and only switching to `renameat` would mean holding the descriptors across two loops anyway, so folding everything into one loop is simpler.

Opening folders lazily means some renames can happen before a later folder is synced. That is fine: each folder's file system is still synced before the first rename into it, and the files were written before commit began. Errors keep their old shape: a failed folder records one error under the folder's path, and entries in it have their temp unlinked without a second error; a failed rename records the target's error, and `errno` must be read before any close. The final fsync ignores its result and closes every open descriptor.

Using the temp's last name against the target's folder assumes the temp file sits in the same folder as its target. I still need to check where the temps are created to confirm that. Bare names fall back to ".", and "/x" works against "/". A path ending in a slash yields an empty name, so the rename fails and is reported.

Tests should cover a batch spanning two folders with every file renamed and the count right; a target folder that cannot be opened, giving its error first, no renames there and temps gone; a failing rename that reports the target path and removes the temp; and names at the root and with no folder at all.